This screen program hard-codes two package ids as raw hex literals: the popup frame (0x248049) and the message popup (0x25004a). It uses them both to load packages and to look up popup entries. Anywhere else in the code that needs these packages has to repeat the same numbers. If a number changes or someone mistypes it, the copies disagree and nothing catches it. The program should take these ids from the project's shared, named package-id source, with no private copies. Its behaviour should stay exactly as it is.

Right now the file declares kPopupFrame = 0x248049 and kMessagePopup = 0x25004a in its anonymous namespace. In setup, both ids sit in the list of packages the library must load, after ListMenuSelection::kPackage and Scrollbar::kPackage. A failed load produces the "package N did not load" message. BuildPopup then casts the two ids to PackageId and fetches entries 0 and 1 from each: viewports for the frame and the message, and a Text for the message's entry 1. The literals are the only link to what those packages are, and other code that wants the same packages has to keep its own matching numbers.

The project already uses a generated header, songs/PackageIdsGenerated.h, for this kind of mapping. Other places are dropping their local literals in favour of it, for example the popup class's kFramePackage becoming PackageIds::kPopupFrame. So I'll include that header and use packages::kPopupFrame and packages::kMessagePopup, which keeps the static_cast<PackageId> calls as they are. I could also switch to the PackageIds enum, but this loop iterates uint32_t values and calls std::to_string on them. The packages:: constants fit that with no further changes, and test code elsewhere in this change uses them the same way. I still need to confirm that the generated values equal 0x248049 and 0x25004a. If they differ, this is no longer a pure rename.

Nothing else in the file should change. The entry indices, the null check on popup, message and area, and the load-failure text all stay as they are. Several lines grow longer, so I'll rewrap them. A useful test checks that this screen still loads all four packages and builds its popup. Ideally a second check asserts that the generated constants match the old hex values.